Every place in the SIP request dispatch that answers a request repeats the same hand-written steps: set the status, copy the headers, take the record's lock when the record is to be released, then send. Some call sites clear the body first and some do not, and the body is cleared before the headers are copied, even though copying the headers empties the body anyway. The dispatch should answer through one shared path, so that the order of the steps and the locking rule are kept in one place.

Today `refuse` sets the status, copies the headers, waits on `r->mutex` and calls `ResponseSend(r, 0, 1)`. `answer` does the same without the lock and without releasing. Two callers, the 400 in `dispatch_new_call` and the 503 for a foreign INVITE in `dispatch`, call `ResponseSetBody(r, nullptr, nullptr, 0)` before `refuse`. The fallback branch in `RequestProcessThread` copies the headers, locks, and sends with wait and release set. Copying the headers empties the body, so clearing it beforehand does nothing, and a caller that wanted a real body would lose it. The invite handler carries its own copy of the same steps.

I am putting the sequence in one response-side function that takes the status, body, type, length, wait and release. It sets the status, copies the headers, and only then sets the body. It takes the record's mutex only when it is going to release the record, which matches what `refuse` and the fallback branch do now. `refuse` and `answer` become one-line wrappers, the extra `ResponseSetBody` calls go away, and the fallback branch passes `r->status` with wait and release both set, so an INVITE's answer is still retransmitted until its ACK. I am also adding the `sip/uas/dispatch.h` include. Each wrapper keeps its current meaning: `refuse` still frees the record and `answer` still leaves it with the caller.

One thing to check is the fallback branch. Re-setting the status with a null reason may drop a reason phrase that the check had set, so I need to look at `RequestSetStatus` before relying on this. Tests should check that the 400 and 503 refusals go out with empty bodies, that `refuse` releases the record while `answer` keeps it, and that the fallback answer still waits for its ACK.